When a session ends by taking down its D-Bus session bus without signalling its processes, the tray app keeps running, orphaned, with no panel left to show its item. It should notice that the bus is gone and quit the same way its Quit entry does.

Today main builds a QDBusConnection to the session bus inside claimSession, checks it once, claims the name through a SingleInstance that is a local there, and then forgets it. After that, only TerminationSignals (logout, Ctrl-C) routes to delegate->quit(). If the bus daemon simply goes away, nothing watches for that. I'd rather not rely on a disconnect signal or name-lost notification from Qt here, since I'm unsure it fires reliably for a dropped session bus. So I'll poll bus.isConnected() with a QTimer owned by SingleInstance. That means SingleInstance has to outlive claiming. main therefore creates the bus and the instance itself, and claimSession takes a reference. The timer lives in a unique_ptr, so the header can forward-declare QTimer, with the destructor defaulted in the .cpp.

The callback stops the timer before calling ended, so quit runs once even if the event loop keeps ticking. The lambda captures this, which is fine because the instance in main outlives the event loop. For testing, PrivateBus needs a stop() that ends the daemon so that every connection to it drops. It also keeps doing this from its destructor. An end-to-end test should start the app, stop the bus, and expect a normal exit with code 0 and the usual "Spoutwise quit" log line.